The grid movers ask where cells are blocked through a bare function-pointer hook that falls back to the global map manager. This ties movement to the maps layer. Movement should ask an abstract terrain interface instead. Tests and tools should still be able to plug in their own blocked-cell grid.

Right now MapCellBlocked and MapCellBlockedOpenAbove check a global BlockedQuery set through SetBlockedQuery. If no query is set, they reach into GetGlobalState()->mapManager. The physics tests in this file install GridBlocked that way. Both queries share one function, so a test cannot make them answer differently. The movement code also pulls in MapManager.h only for this purpose. I plan to route both queries through CurrentTerrain() from world/Terrain.h, with no terrain meaning every cell is free. TruncToInt also moves out to the shared TruncateToInt32 in Int32Range.h. I could keep the function-pointer hook next to the terrain, but then there would be two ways to set the same thing.

For this test fixture, I'll add a testsupport::QueryTerrain member wrapping GridBlocked. SetUp installs it with SetTerrain(&m_terrain), and TearDown sets it back to null. The terrain object lives in the fixture, so it outlives every test that uses it. The other suites that used SetBlockedQuery need the same switch. The existing blocked-grid tests should pass unchanged.